When `check` is asked to write several outputs (record, CSV, HTML, PDF), each one is written straight to its destination in turn. If one export fails partway, or the user interrupts, some destinations are already replaced and others are not. That leaves a mismatched set on disk, and it may have overwritten files the user meant to keep. A record too large for the reader to accept is also only found out after all the hashing work. The outputs of one run should land together or not at all, and a record the reader would refuse should be turned down before any work is spent on it.

Today `run_check` goes through `outputs` and calls `save_manifest`, `export_issues_csv`, `export_check_html` or `export_pdf_receipt` for each one. Every call writes to the final path. After each write it adds the output to a `WrittenOutputs` that it builds up as it goes. `stop_if_interrupted` is called between outputs, so an interrupt after the record and before the PDF leaves a new record next to an old PDF. A thrown export error has the same effect. The caller then gets an error, but nothing says which files were already replaced.

I want to stage every output first and move them into place only at the end. The export layer is gaining an `ExportBatch` with a scope guard (`ExportBatch::Scope`). While the guard is active, the same export functions probably stage into temporary files instead of the destinations. So I keep the loop body as it is and wrap it in a block that holds `ExportBatch::Scope staging(batch)`. When the block ends, the scope closes. I then call `stop_if_interrupted()` once more, so an interrupt that comes during staging still leaves every destination untouched. Only after that do I call `commit_outputs(batch, outputs)`, which returns the `WrittenOutputs`.

I could instead write to a temp directory here and rename the files myself. That would repeat the atomic-write and destination checks that the export layer already does. Sharing `commit_outputs` with `run_record` keeps both commands behaving the same way. A rename can still fail partway through the commit. For that case `commit_outputs` throws `PartlyWrittenError`, which carries the outputs committed before the failure. If none were committed, it throws a plain `Error`. That depends on the batch staging in the same order as `outputs`, and it does here, because the loop order and the batch order are the same. `record_name` moves inside the scope block. That is fine, because only the record and PDF branches inside the loop use it.

The second gap is in `hash_record`. It hashes the whole inventory and only then saves the record, and only at that point could a size limit in the reader show up. I add a check at the top of `hash_record` with `record_size_problem(result.inventory)` and throw `Error` with its message before any `ProgressBoard` or hashing starts. `run_record` gets the same guard right after scanning. That one also passes the record name. Here I only pass the inventory. I should check whether the check-side record needs a name argument too.

Preflight is changing as well. It now uses `check_export_destination` and `check_export_destination_writable`, and it has a new message for destinations that are not regular files. So most destination problems still surface before the audit runs, and the commit-time failure should be rare.

Tests should cover these cases. An interrupt after some outputs are staged must leave every pre-existing destination byte-identical and create no new files. An export failure during staging must leave the same untouched state. A failure partway through the commit must produce a partial-write error that lists exactly the outputs before the failing one, and a plain error when the first one fails. An oversized inventory must be refused before any hashing progress is posted. A successful run must still report every output in the JSON and text summaries, in the planned order.